The text snapshot of a dialog lays controls out badly. A label and the edit beside it sit a pixel or two apart vertically, and they often land on different rows, which splits one visual line in two. Narrow neighbours can lose the gap between them or run into each other. Message box icons always show as "(i)", whatever the box's icon is. A disabled label's braces push its text one column to the right. The snapshot should keep lines together and keep gaps between controls. It should show which system icon a message box uses, and it should leave disabled text where it is.

Today ToCells rounds four numbers on their own. It rounds the left and top edges to the nearest cell, and it rounds the width and height by themselves. Rounding the width apart from the left edge means the right edge can land a column past where the next control starts, or a column short of it. Two controls that touch or nearly touch in pixels can then overlap or drift apart in cells. I want columns to come from the rounded left and rounded right edges, both taken relative to the origin, with a width of at least 1. Then neighbours that share an edge in pixels share it in cells too.

Rows are the larger problem. With rounding, a label whose top is half a row lower than the edit beside it can round to a different row. For single-line controls the row should come from the vertical centre, not the top. Even centres can straddle a row boundary by a hair, though, so any per-control rule can still split a line. So I split controls into two kinds. A control shorter than two cell heights gets one row. Those controls are then grouped after all of them are known: sort by centre in row units and gather runs where each centre is within 0.25 of the run's first centre. Each run takes the floor of its mean centre as its row. A taller control spans from the row holding its top pixel to the row holding its last pixel, and always at least two rows. This needs a floor division that handles negative offsets correctly, because a control can sit partly above the client origin.

Grouping means RenderSnapshot can no longer draw each control as it computes its cells. It has to collect the visible views, their cells, their centres and the one-row flag first. Then it places the rows, and only after that builds the Grid and draws. The grid size stays as it is, based on the rounded client rect.

For icons, a static with SS_ICON carries its resource name in its text, which is probably how the system icons arrive: #32513 through #32516. I map hand, question and exclamation to "(x)", "(?)" and "(!)", and everything else to "(i)". A message box's icon static may not carry a useful name. So when the window is a message box, I overwrite the copied view's text with a name derived from the box's MB_ICONMASK. Icon and bitmap marks now get a width of at least 3, so a tiny control does not cut them off.

For disabled labels, wrapping in braces shifts the text right by one. If the cell to the left is blank, I start the braces there so the text itself stays put. That needs a Grid::At accessor. Outside the grid it reports a non-blank character, so the braces never try to move off the left edge. Because controls draw in order, a control drawn later could still overwrite that column. That is acceptable here.

Tests should cover several cases. A label and an edit whose pixel tops differ slightly must land on the same row. Two adjacent controls must keep their gap, and never overlap, at widths that used to round badly. A two-row control must span its top and bottom rows. A control above the origin must floor correctly. A message box with MB_ICONQUESTION must show "(?)". A disabled label with a free column to its left must keep its text column, and one at the grid edge must not shift.